The settings window's test suite has grown past its own subject. Besides checking which fields the window enables and what "OK" stores while the close box stores nothing, it also checks the defaults shown on first opening and how stored values are read back. It drives the picture file dialog through its internals and starts the main window twice to compare painted pixels. Several width cases repeat what other rows already cover. The suite should cover only the window's enabling rules and its store-or-discard behaviour, so that a failure points at the settings window.

The suite opens with a comment that promises two things besides enabling and storing: what the window shows from stored values, and the picture the next start paints. Each has its own slot. `firstOpeningShowsTheDefaults` checks that a missing width shows as "10" and that a missing "NoBackGround" leaves Check3 ticked. `anyStoredValueButOneKeepsTheBackgroundOn` writes 2, 151 and 1 into the hive and then expects 0 back after Command2. `pictureIsChosenInThePicturesFolderAndCancelKeepsThePath` and the data-driven `menuOpensItModallyAndTheNextStartPaintsTheNewPicture` go well past the dialog itself.

The last two carry the most weight and are the least about this window. The picture test creates a Pictures folder under the temporary home and hooks the next modal. It then digs into the QFileDialog for a child named "fileNameEdit" and invokes "accept" by name. That relies on how Qt's own dialog is built, not on anything Form2 decides. The comparison also fixes the title, folder and filter string exactly. The menu test builds a Form1, triggers the "settings" action, fills Form2 from inside the modal hook, then builds a second Form1. It reads pixel colours from Picture5's image and compares the frame edge with the palette's Window colour. That exercises the main window's painting and PictureBox far more than the settings window. If that coverage is kept, it belongs with the main window's tests, and I still need to check whether they already have it. The same trimming is happening in the other UI suites: the folder double-click case and the menu-caption checks go, and the shortcut test moves onto UiTestCase. So this fits a general narrowing of each suite to its own window.

For the width rows I keep the ones that each show a distinct rule. "below" and "negative" show the lower clamp and "exponent" shows the upper one. "letters" shows that nothing is written, leaving 42. "blanks around" and "half to even" show the parsing. "above", "upper end", "lower end", "huge" and "empty" add no new rule beyond those, so I drop them. The function body that applies each row stays as it is.

I considered keeping the first-opening checks, since they are cheap. But the stored-value display rules are the part the new header no longer claims, and mixing them in blurs what the suite is for. The enabling test that remains still covers which fields are switched on. Whether the defaults and the clamp on reading are tested anywhere else still needs a look before I drop them. If nothing covers them, they should move rather than vanish.

Removing these slots leaves some includes unused: "kit/picture_box.h", QAction, QDir and QFileDialog. QLineEdit and QAbstractButton stay because the remaining code may still use them; I'll confirm that when the file builds. The `store` helper stays for the remaining tests. The header comment gets rewritten to name only the enabling rules and OK against the close box.

What the suite should still pin down after this: the width rows produce exactly the stored numbers listed, including 42 when nothing is written. Closing the window gives Rejected and leaves the hive file byte-for-byte unchanged. The field-enabling rules still hold as the remaining slots check them.